Today the scene loader accepts a node's "data" block only as raw JSON, after checking that the node type takes one and that the block is an object. Nothing validates what is inside. A mesh face can point past its points, keys can come out of order, and a clip can name a node that is not an anim curve, and each still loads. Data blocks should be fully read and checked at load time. Errors should name the exact JSON path. Blocks should be able to refer to nodes that appear later in the file.

Right now loadData checks the node type against a local list, kTypesWithData, then calls requireObject and copies the JSON into a JsonData block. Nothing inside is parsed, so every bad mesh, curve, skin or clip block gets through. I want a separate reader that turns each block into a real typed data object and fails with SceneFileError at the precise subpath, for example faces[0][2] or keys[1].time. Some blocks name other nodes, such as shadingGroups or a clip member's curve and plug. Those nodes may be defined after the block's owner, so I can't parse during loadNode. Instead loadData only checks takesDataBlock and queues a PendingData entry holding the node, a pointer to the JSON and the path. loadDataBlocks then runs after all nodes exist and before connections. The queued pointers refer into the caller's document, which stays alive for the whole of load(), so that should be fine.

The reader needs name and plug lookup, but I don't want it to depend on the whole loader. SceneLoader will implement a small ReferenceResolver interface with referencedNode and referencedPlug. The node.attribute splitting currently lives inline in loadConnections, so I'll move it into referencedPlug and have connections reuse it. That keeps the "expected node.attribute" and missing-element-index messages the same. SceneJson and SceneFileError will move out of this header, and headers that included SceneLoader.h only for the error type will switch to SceneFileError.h. Tests should cover each new error message and a file that holds every block type with forward references.